The shell-chooser test that checks the window stays hidden while a shell runs only sleeps for a fixed time. On a slow or busy machine the window may not have checked the shell even once yet, so the test proves little and is flaky. It should confirm that the window actually looked at the running shell before it asserts anything.

Today TheWindowShowsAgainWhenTheShellHasEnded waits a flat 600 ms with QTest::qWait and then expects the window to still be hidden. Nothing ties that pause to the window's polling. On a loaded runner the poll may not have run at all, and the "still hidden" assertion then passes without testing anything. The fake sessions object already counts its waits, and sessions.running decides whether a wait reports that the shell has ended. So I can record sessions.waits first and use QTest::qWaitFor until it has gone up by at least two.

Why two rather than one? With two, a whole poll has run after the snapshot and seen the shell still running, not just one that was already under way. I give it a generous 30000 ms limit with a message, so a stuck poll fails clearly instead of hanging. Other fixed waits elsewhere in the tests are getting the same treatment, waiting on a real condition instead of a sleep.